The exporter's frame rate for the file being written is read by code that watches an export's progress from another thread. Today that read is an unsynchronised plain integer, which is a data race. Reading the current file frame rate should be well-defined from any thread.

Right now fileFramesPerSecond is a plain int. It is initialised to framesPerSecond and probably assigned when a write starts, since the comment says it is the rate of the file being written or last written. Movies keep their own rate and GIFs use gifFramesPerSecond, so the value can change per export. getFramesPerSecond returns the int directly. A progress watcher on another thread can therefore read it while start writes it. That is undefined behaviour, even if in practice it would only show a stale number.

The value is a single independent int, so I'll make it std::atomic<int> and have the getter call load(). A mutex would be heavier and would need locking at every write site. Default sequential consistency is fine at this frequency. I need to check that start's assignment still compiles as an atomic store, that <atomic> is included, and that the class doesn't rely on being movable, because the atomic member removes that. A test could start an export on one thread and poll getFramesPerSecond on another under a thread sanitizer.